The check for an iPod that has gone away mid-sync watches the mount point's device, not the iPod_Control folder the sync actually works in. When the two can differ, a disk swapped in underneath that folder may go unnoticed. The check should follow the folder itself and stay cheap.

Today IPodGoneCheck finds the iPod_Control folder under `mountPoint` and records the `st_dev` of `mountPoint` at the start. Before each action on side 2 it makes two stat calls: the folder must still exist, and the mount point must still stat and still be on that device. The device being compared is the mount point's, though everything written goes through `control`. If the control folder sits on a different device from the mount point, the comparison says nothing about the folder in use. That can probably happen through a symlink or a separate mount at that path. After an unmount, a stray iPod_Control left on the disk below could then pass.

I'll take the starting `st_dev` from `control` and compare the folder's own device on each call. That is one stat instead of two, and the lambda no longer needs to capture `mountPoint`. The ordinary unmount case still holds: once the iPod is unmounted, any iPod_Control reached through the old path is either missing or on the disk below. Side 1 still always answers false, and an empty `control` or a failed first stat still yields no check. A test should pin three things: removing the folder reports gone, an unchanged folder does not, and side 1 never reports gone.